The accessibility test for the Tool Set Manager checks that every window's controls have names and that its buttons press. It does not cover the printing window. Add that window to the same check so unnamed controls or dead buttons there get caught like everywhere else.

The test EveryWindowsControlsHaveNamesAndButtonsPress runs over a table of cases. Each case pairs a window label with a factory lambda that makes a std::unique_ptr to the form. It then runs the accessibility checks on each one under SCOPED_TRACE. The table covers the tool properties, tool set properties, button image and about windows, among others. It has no entry for the RTF printing form, frmRTF, so nothing checks that window.

The fix is to add one more entry, labelled "printing", that builds frmRTF through the same kind of lambda, and to include ToolSetManager/RTFPrinter.h, where frmRTF is probably declared. I am not writing a separate test, because the table approach gives the same coverage and the same trace labels. frmRTF has to be default-constructible without a live printer or a document, so its constructor still needs a look. The new case should pin down that each control on the printing form has an accessible name and that each of its buttons presses without error.